The file type dialog has its own copy of the icon-browse logic: picking a PNG, checking whether it lies under the movie folder, and offering to copy it in. The same flow is needed elsewhere. The dialog should use one shared icon-choosing path so behaviour stays the same everywhere.

Today CFileTypeDlg::Browse builds a FileDialogRequest from filter_, which OnShow sets to message 8049 plus " (*.png)|*.png||". It then tests whether the chosen path starts with root_. If it doesn't, it asks message 8020 with OK/Cancel and a warning icon before copying the file. The file also keeps its own SizeLabel and FileNamePart helpers. This duplicates what an application-icons flow needs, so I am moving the choose-and-copy step into a shared icon_choice helper. Browse will then call ChooseMovieIcon(root_, kFileTypeIconFolder) and return early when nothing is chosen. The size labels will come from the shared IconSizeText.

With the filter gone from the dialog, filter_ and BrowseFilter() have no purpose, so I am removing them. The dialog test stops asserting the filter text, and RootContentFolder stays. The shared helper still needs its own tests: cancel, a path inside the movie folder, and the copy question for a path outside it. The "nothing loaded" checks for file types are also moving into the descriptor test that runs without a parser. The Advanced page's DigitsOnlyFields declaration goes too, though I should check it has no remaining callers.